The in-process argument fuzzer for csp-report only drives the report subcommands and the bare command line. It never reaches the `check` and `select` subcommands, never passes `--reports`, and never feeds anything on standard input. So the CSV reading behind `check -` goes unfuzzed, and the harness no longer matches the command-line entry point, which now takes an input stream. The fuzzer should cover these commands too, including random CSV on standard input. It should still insist on exit statuses 0 to 2 and that a refused `-o` leaves the report file untouched.

Today the harness picks `chosen` from 0 to `programs.size()` inclusive. An index inside the range names a report program, and the one past the end means no subcommand. The spec table comes from `programs[chosen % programs.size()]`, so the bare case borrows the first program's entries. Arguments are built from `-o` paths, a handful of fixed flags, random strings and `--name=value` pairs drawn from those specs. Then `runCommandLine(argc, argv, out, err)` runs inside a scratch folder. Afterwards the harness checks the status range, and when `-o` went to the report file with a nonzero status, that the old file was kept or no file appeared.

The command-line entry point now takes an input stream before the output streams, so the call has to change anyway. That is the natural point to make the fuzzer cover what reads from that stream. `check` with `-` as its file argument reads a CSV of structures from standard input. `select` also works from entries. I widen the choice to `programs.size() + 2`. `programs.size()` becomes `check -`, `programs.size() + 1` becomes `select`, and `programs.size() + 2` keeps the bare command line. For these three non-program cases I draw entry names from `programs.back().entries()`, the verrick table, since check and select take verrick's entries. This replaces the modulo trick, which only ever handed the bare case the first program's specs for want of anything better. I also add `--reports` to the fixed-flag pick, since it is a user-facing flag the fuzzer never produced.

For check's input I build the CSV from the fuzz data rather than passing raw bytes. Raw bytes would almost never form a header of real entry names and so would stop at the first parse error. The generator picks zero to six columns from the spec table. About one column in ten gets a random header instead, to hit unknown-column handling. It chooses `\r\n` or `\n` after the header, then writes zero to four rows of values from the existing `entryValue`, each randomly quoted or not. Zero columns and zero rows are deliberate edge cases: an empty header and a header with no data. The CSV is only built for the check case, so other runs don't spend fuzz bytes on it. The other programs get an empty `istringstream`.

The report-file invariant needs care. `check` writes its summary even when it refuses a row and exits 1. In that case `-o` legitimately changes the file, and the existing assertion would fire falsely. I exempt runs where the choice is check, the status is 1 and the error text lacks `--output: `. That text is probably the prefix check uses when the save itself is refused, and I still need to confirm check really reports output failures that way. If the prefix differs, the exemption would hide a real regression. Status 2, usage errors, still must leave the file alone.

I also update the header comment to say check gets a CSV of random columns and cells on standard input, so the file's stated contract stays accurate.

A useful seed set would pin down a few cases. One is `check -` with a valid header and one good row writing to the report file with status 0. Another is a row with an out-of-range value returning 1 while still writing the summary. A third is `-o` into a missing directory returning nonzero with the old content intact. The last is `select` and the bare command with `--reports`, finishing with 0, 1 or 2 and no crash.